Saving the settings file and turning the login entry on or off report failures differently. Saving returns a success flag plus a ready-made Chinese sentence. The login entry returns a bare string. Neither lets a caller tell what kind of failure happened or which file it was, so tests have to search the wording for phrases like "磁盘已满". Both should report failures the same way the settings-file setup already does. A failure should carry its kind and the path involved and still produce the full sentence for the user. Tests should check the kind, not the text.

Right now `SettingsStore::SaveSettings` returns a `SaveResult` holding `ok` and `error`. `writeLines` builds "无法写入文件“%1”：%2。" from `trouble.text()`, and the too-long branch and the mkpath branch each format their own sentence. `Autostart::setEnabled` returns a `QString`, and so does `refusal`. `EnsureSettingsFile` already returns a `FileTrouble`. The tests reflect this split: `readOnlyFolder`, `fileSizeLimit` and `fullDisk` look for phrases in `saved.error`, and `fullDiskLoginEntry` looks for "磁盘已满" in the returned string.

The real problem is that `writeLines` has a `FileTrouble` in hand and flattens it into text. Once that happens the kind is gone, and the path only survives inside the sentence. Any rewording in `FileTrouble::text()` or in the surrounding sentence would break the tests even when the behaviour is correct. The save path and the autostart code also each keep their own copy of the "cannot write X: reason" wording.

My plan is for `SaveSettings`, `writeLines` and both `setEnabled` variants to return `FileTrouble` directly. The trouble should learn which operation failed and on which path, and build the full sentence on request through a `message()` accessor. I considered keeping `SaveResult` and adding a kind field to it. That would leave two result types for the same thing, and the autostart side would still be stuck with strings. The operation and path get attached by a `during()` call that only fills them in while the operation is still unnamed. That way an inner, more specific label, such as a folder-creation failure from the shared `Folder::create`, is not overwritten by the outer write. The too-long check becomes its own kind that carries the byte budget, and the two `refusal` reasons become kinds as well. On Windows the registry failure maps `QSettings::AccessError` to no-permission and every other error to other. Each of these cases needs a matching `text()` entry. Because folder creation goes through `Folder::create`, the store no longer needs the std::filesystem code or `QFileInfo`.

There are some details I need to get right. The path should be stored raw so that `path()` compares equal to `store.filePath()`, while the message should still show native separators. A successful save must come back as none even after the abandoned-copy cleanup runs. Every caller that reads `.ok` or `.error`, or checks the returned string for emptiness, probably needs updating. The dialog or status code that shows these messages still needs a look.

The tests should pin down the following:
- `fileSizeLimit` gets the file-size-limit kind.
- `fullDisk` gets the disk-full kind together with the exact settings path.
- `fullDiskLoginEntry` gets disk-full from `setEnabled(true)`.
- `killedAtRandomMoments` treats a successful save as `isNone()`.
- `readOnlyFolder` still checks that `message()` contains the native path and "没有访问权限". That keeps one test on the user-facing sentence, so the composed wording stays covered.